The service rows on the overview page have three usability problems. A title or value too long for its room is cut off mid-letter, so the user cannot tell that it is truncated and cannot read the rest. The keyboard focus is shown only as a small dotted rectangle around the menu image, which is hard to see. And when the menu is opened from the keyboard, it appears wherever the mouse pointer happens to be, possibly far from the row. The wanted outcome is that a cut text ends with an ellipsis and shows in full in a tooltip when hovered. A focused row should carry a clearly visible mark. A menu opened from the keyboard should appear at the row, under its menu image.

Today DrawOn draws the title and each value inside a wxDCClipper for its room in the layout. When the text is wider than the room, the clipper cuts it at the pixel edge. A long version string cut this way can read as a shorter, different version, which is worse than an obviously shortened one. Nothing tells the user the text is incomplete, and there is no way to see the rest. The focus indication is a wxRendererNative focus rect inflated around layout.menu. OnFocusChange refreshes only that small area, and the rect depends on HasFocus() at paint time. Finally, ShowContextMenu always calls ShowPopupMenu without a position, so a Space, Enter or menu-key press opens the menu at the mouse pointer.

For truncation, I want one helper that both the title and the value lines use. It measures the text, draws it unchanged if it fits, and otherwise uses wxControl::Ellipsize with wxELLIPSIZE_END to the room's width. I keep the clipper around it, because an italic or slanted face can paint its last glyph past its measured extent. Ellipsizing on every paint for every row would be wasteful only if I also measured for tooltips everywhere, and a lab can list a thousand rows. So the tooltip decision happens only for the part under the pointer.

For tooltips I need to know which text is under the mouse. The layout code gains a RowPart enum, RoomOf and RowPartAt, so the hit test lives beside the geometry. The panel tracks the pointed part through EVT_MOTION and EVT_LEAVE_WINDOW. It sets the tooltip to the full text only when that part is actually cut, and otherwise to empty. It calls SetToolTip only when the text changes, to avoid flicker and churn on every motion event. When a new view arrives while the pointer rests on a part, ShowView re-evaluates the tip, because a value may have grown or shrunk under the cursor. PartText and PartFont mirror how DrawOn picks the string and font, so the measurement agrees with what is drawn.

For focus, I'd rather draw my own mark than rely on the native focus rect, which varies by platform and is faint. The row fills layout.inner with LookFocusMark() and then deflates by RowLayout::kFocusMarkWidth before painting the grey body, which gives a visible border inside the blue frame. The state comes from a focused flag that the focus events set, not from HasFocus(). During the kill-focus handler HasFocus() may not yet agree, and DrawOn is also used off-screen, in the tests. Because the mark now surrounds the whole row, the handler refreshes the whole row instead of a rect around the menu.

For the keyboard menu, ShowContextMenu takes an optional point that defaults to wxDefaultPosition, meaning at the pointer, and passes it to ShowPopupMenu. That provider interface has to grow the parameter, and the test recorder with it. The layout computes keyMenu just below the menu image's room, the way a menu button drops its menu. Mouse-triggered paths keep the default. GetStatusBitmap is no longer needed and goes.

Tests should draw the row through DrawOn into a memory DC and check the following. A long value and a long title end with an ellipsis, detectable as a final glyph with ink only in the lower half. The tooltip holds the full text only for a cut part under the pointer. A focused row shows a mark whose contrast against the frame is sufficient. Keyboard activation records layout.keyMenu as the menu position, while clicks record wxDefaultPosition.